The random-session tests, and the other tests and replay tools, find the program's buttons by their Romanian captions, such as "Verif. Heap" and "Schimba(tata,desc)". Any change to a caption's wording or accents silently breaks them. Controls should be addressed by short, stable words such as remove, swap, none, verify, record and result, mapped to the real controls in one shared place. Then captions can change without touching tests or recorded scenarios.

Today RandomSession keeps a table, controlTexts, holding the six visible captions. ControlText picks one of them, either at random or by the rule for what a student would press next. The caller passes that string to s.find and clicks within a few pixels of the centre of the window it finds. The strings are copies of user-facing text, so the test depends on the exact spelling of the UI. The same captions are hard-coded in the shell tests, the allocation test and both replay tools, so a reworded button breaks all of them at once.

I want one table in shell/control_names.h that maps each word to a control id through ControlId. Callers then use findControl and clickOnControl by id, not by text. Using ids, not a shared list of caption strings, also frees the lookup from localisation. Here controlTexts becomes controlIds, built with ControlId("remove") and the rest. The selection logic is left as it was: when the tree is not a heap, a random control if the swap tool is active, otherwise swap; when it is a heap, record if no tool is active, otherwise none. The function now returns an int and is named ControlToPress. Uniform(0, 5) still indexes six entries.

Scenario files still hold words for Command::Tool, which now go through ControlId(step.text). Those words need a look, so that every scenario uses the new vocabulary. A shell test should pin that every named control resolves to a real window: the three tools as auto radio buttons, the commands as push buttons.